When a scheme's device names are changed in the live view and the user chooses to save on close, the saved scheme should still work on the next start. Sensor widgets must bind to the renamed device, the scheme must not open as modified, and live readings must keep arriving. Today this case is untested and may silently break.

The live-main test renames a device while the scheme runs over TCP. It checks that a register write reaches address 1, then closes the window. The close prompts first about quitting and then about saving the changed names. The test currently answers yes, then no, so it never checks what happens after the save. Whether the saved file really ties the widget to the renamed device is never exercised. A bad binding would only show up as a sensor that stays blank after a restart.

I will answer yes to both prompts and then run a full restart: call end(), reset MainWindowClosing, and call start(). After that I assert that tcpSensor->DomName() is "Boiler house" and that BoundDevice equals device("Boiler house", "Ethernet"). SchemeFrame->Modified() should be false, because a fresh load with nothing to fix up must not mark the scheme dirty. Last, I show the scheme, set register 100 to 0xFFF4 and wait for the caption "-12". That proves the value is read as a signed number and that data flows through the new binding. If the loader does not resolve the binding yet, it probably needs a fix too.